The resize pass already fails and restores the whole layout when a control refuses a new width, reporting "Control did not respond to new "Width" setting." The same should hold for a control that refuses a new height: the pass should report "Control did not respond to new "Height" setting.", put every control and the form back to their captured bounds, and return to the idle state. Right now only the width case is covered by a test, so a stubborn height goes unchecked. Both dimensions need the same guarantee so that a broken layout is never left half-applied.

The stub control, TStubbornProbe, overrides SetBounds and, once it has a positive Width, forces the width back to its current value. The single test parents one to the form at 100,150 sized 80x40, captures the layout, and shrinks the form to 200 wide while keeping the height at 300. It then expects exactly one width report, Button1 back at Left 250, and the form back at 400 wide and idle. Nothing asks a control to keep its height. Because the form's height never changes, the test could not catch a height refusal even if the probe held on to its height. The height check in the sizer itself still needs a look to confirm that it produces the matching message.

I want one stub that can refuse either dimension. So I give TStubbornProbe a constructor flag, keepWidth, held in a private member. When the flag is set it keeps its width, and when it is clear it keeps its height. A second stub class would work too, but it would copy the whole override for a one-line difference. I also turn the test into a small table of two cases rather than two near-copies, each case pairing the flag with its expected report. The test gets renamed to speak of size rather than width. Each iteration gets a SCOPED_TRACE naming the report, so a failure shows which case broke.

The form now shrinks to 200x150, so both dimensions change in both cases. Each probe refuses only one of them. That pins down that the report list holds exactly one message, so the dimension the probe does accept is not falsely flagged. I add an assertion that the form's height comes back to 300 next to the existing width check, because restoring must cover height as well.

Looping within one fixture has some state to manage. I clear reports at the top of each iteration. I capture the layout again after adding the new probe, and I set allowRestore to false every time. At the end of the iteration I free the probe. Otherwise the second iteration would add another control named "Probe" to the same form, and the first probe would still sit in the layout. The Button1 and form checks rely on the first case's restore having returned everything to the original layout, so the second case starts from the same baseline.